Each server that listens on a port repeats its own copy of a small errno-to-text helper and its own stop-pipe setup. When the stop pipe cannot be made, the error reads "unable to listen on address:port", which wrongly points at the port when the pipe is the real problem. I want this logic in one shared place next to the listener code. Failures should say that the stop pipe could not be made, and the listener should still be closed when that happens.

Right now the protocol server and the update server both open their listener through the shared openListener. Then each one calls pipe2 with O_CLOEXEC | O_NONBLOCK on its own. On failure it reads errno through a file-local lastError, closes m_listener and throws ConnectionException with the same "unable to listen on" text used for bind and listen failures. The discovery responder has a third identical lastError. openListener spells the getSystemErrorStr cast out inline twice. I'll add one lastSystemError next to openListener and declare it in the shared header so all of these can use it. I'll also add openWakePipe, which takes the listener and the two-element array by reference, so both TCP servers can drop their copies and their now-unused includes. The shared file needs fcntl.h for the pipe flags.

Inside openWakePipe, errno has to be turned into text before close runs, because close may overwrite errno. The message becomes "unable to make the stop pipe", so it names the step that actually failed. I'm leaving the discovery responder's pipe2 where it is: it shares one condition with bind and closes a UDP socket rather than a listener, so only its errno helper moves over. A test should force pipe2 to fail, for example by exhausting descriptors. It should check that the exception carries the new text and that the listener descriptor gets closed. It should also check that both ends of the pipe come back non-blocking and close-on-exec when pipe2 succeeds.